The widget base class's public interface offers a right-button query and setters for click sounds and focus-on-hover that nothing outside the class seems to rely on. They make the interface look broader than it is. Trim it to what callers actually use, without changing behaviour.

The header still exposes isRightPressed, setSoundEnabled and setFocusOnHover next to accessors that callers do use, such as isLeftPressed, timerId and hotSpot. As far as I can tell, the widget itself manages rightPressed_, soundEnabled_ and focusOnHover_ in its own handlers. If so, these public entry points only invite outside code to flip state the class expects to own. I am removing the three declarations but keeping the members, because the implementation probably still reads them. Before I do, I still need to search the whole project, tests included, for any caller. A compile failure would show me one.

In the same pass, the source file's anonymous-namespace cursor has a trailing-underscore name that reads like a member. Renaming it to widgetSharedCursor makes clear it is one value shared by all widgets. The new tests for hot spots, centred text boxes and windowed labels cover behaviour that should stay unchanged after this trimming.